The logo image on the window covers labels that overlap it. Where an image control and a label share space, the label's text is hidden or disappears on repaint. The logo should stay behind the text, so overlapping labels stay readable.

After attaching every control, createControls walks controls_ and calls SetWindowPos with HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, but only for controls whose spec().kind is Kind::Frame. That handles group boxes, which paint their whole area. An image control is left in creation order. If it is created after a label it overlaps, it sits above that label in the sibling Z-order and paints over its text. The logo is really a picture on the window's face, so it belongs at the bottom too. The simplest fix is to widen the same condition to include Kind::Image, skipping controls without an hwnd as before.

I considered reordering how controls are created or attached, but the loop already exists to fix Z-order after creation, and it doesn't depend on the order of the spec. Each HWND_BOTTOM call moves a control beneath everything placed so far. So when a frame and an image overlap each other, the one visited later ends up lowest. That probably needs a look if a logo ever sits inside a group box. A test should build a window with an image overlapping a label and check that the image follows the label in sibling Z-order.